Several brush tests that hold a stroke open in its merge window are flaky on a loaded machine. They set a merge time of 5 or 10 seconds and then draw lines, render frames and deliver window events while checking that the stroke is still open. When the machine is slow, those draws and renders can take long enough that the merge window closes partway through, and the assertions fail. The tests should measure the merge window against the host timeline, not wall-clock time, so their outcome does not depend on how fast the machine runs.

Right now the open-stroke tests in CompBrushTest call SetParam(kParamStrokeMergeTime, 5) or 10, then run Line(16) and go on to assert Painting(), render with RenderFrame5(), deliver PF_Event_DEACTIVATE, run host undo through m_host.General().DoCommand, or read pixels back from m_window. Each of these assumes the stroke stays in its merge window for the whole test. If that window runs on real time, a slow or busy machine can use up several seconds on conversions and renders, and the stroke closes before the test looks at it. That gives intermittent failures that have nothing to do with what the test checks.

The fixture already offers a way to run time off the timeline. RestOnTimeline moves the timeline forward by a computed number of milliseconds (kPenIdleSeconds * 1000 + 2 * aehost::kIdleIntervalMs), and PlayOnTimeline presumably makes later presses count timeline time instead of wall time. My reading is that the merge window follows whatever clock the presses run on, so after PlayOnTimeline the window only closes when the test moves the timeline itself. I still need to confirm in the fixture and the brush code that PlayOnTimeline really changes the clock that the merge-time check reads. The comments point that way, but the tests depend on it.

I'll add a small helper on the fixture that calls PlayOnTimeline and then sets kParamStrokeMergeTime to the given number of seconds, and put it in place of the bare SetParam in each open-stroke test. The alternative would be to raise the merge time to something huge. That only makes the flakiness less likely, it doesn't remove it, and it also changes the values the tests are written around. Calling PlayOnTimeline inline in every test would also work, but one named helper makes the intent clear and stops a future test from setting the merge time without the timeline. PlayOnTimeline goes before the param is set, so every press after that point counts on the timeline.

Order matters in one test. AClosedStrokesPreviewStaysOnItsOwnFrame sets the merge time before it sets kParamPaintMode. Switching to timeline time there should be harmless as long as setting the paint mode doesn't reset the clock, which I'll check. The tests that later close the stroke on purpose, through undo, deactivate, or a rest, must still be able to. Any that wait for the window to lapse should do it by moving the timeline, probably with RestOnTimeline, not by sleeping. MergeWindowRules sits just above these tests and may test the window's timing directly. I'm leaving it as it is unless it has the same dependence on wall time.

No production code should need to change for this. The fix is the clock the tests choose. If PlayOnTimeline turns out not to drive the merge window, then the brush side needs a look, but I don't expect that.

As for what the tests should establish: the stroke is Painting() right after Line(16), and it stays open through the renders and window draws that follow, however slow they are. The undo, deactivate and monitor-watch cases should still close or drop the stroke at the point they expect. Running the suite many times in a row under load, and under the sanitizers as one test comment asks, is the practical check that the flakiness is gone.